The port scan's documentation and its test name one specific vendor chip, "FT232R USB UART", as the example of the adapter's own name that follows a system port such as ttyUSB0. The example should be generic, "USB-Serial Controller", so that readers do not take the feature as tied to one adapter make. How the port box behaves must not change, and the test should still cover a port that carries an adapter name and ports that carry none.

ScanPorts lists the numbers 1..20 whose device exists, then the system ports that no number reaches, each shown by its name and, when the adapter gives one, that name in parentheses. The header comment illustrates this with "ttyUSB0 (FT232R USB UART)". In ThePortBoxListsTheSystemsPortsAfterTheNumbers, the reported SystemPort for ttyUSB0 carries the same description. The combo entries are expected to read "ttyUSB0 (FT232R USB UART)" in both the numbered and the unnumbered case, and the loop that picks entries by text uses that label too. Nothing about the behaviour is wrong; only the sample text is vendor-specific.

I will swap in "USB-Serial Controller" everywhere this sample appears in the test: the reported port, both expected QStringLists, and the pair the selection loop looks up with findText. The test must stay consistent. If the label in the expected lists differs from the one findText uses, findText returns -1 and the loop checks a cleared selection instead of the ttyUSB0 entry. The new string is longer, so the unnumbered expected list has to wrap differently to stay within the line width. That is layout only. I also change the header comment so the documented example matches the test.

The assertions keep their meaning. In the numbered case, "1" comes first and pts-one drops out because number 1 reaches it. In the unnumbered case, pts-one appears as "pts-one (another pty)". Ports without a description, ttyACM0 and ttyAMA0, show their bare name. The cursor sits at position 0 after selection, and chosenPort returns the matching device. I leave other references to the old string for a separate search.